Placed in a layout, the terminal widget falls back on the generic scroll-area size hints, which know nothing of its character cells. It should ask for a classic 80×24 terminal and a small but usable minimum. Both hints should include the frame and the scroll bar, and follow font changes. Callers also cannot read back the configured scrollback limit; today they only see how many lines are held.

Today the widget inherits `sizeHint` and `minimumSizeHint` from QAbstractScrollArea, so a layout has no idea how big a terminal should be. I plan to compute both from `m_cellWidth` and `m_cellHeight`. The preferred size is the initial 80×24 grid, plus twice `frameWidth()` on each axis, plus the vertical scroll bar's hinted width. The minimum is a few columns and rows on the same terms. I base the hint on the fixed initial grid rather than the current `m_columns`/`rows`. A hint that follows the live grid would feed resizes back into the layout. Because the hint reads the cell metrics each time, a font change is reflected automatically.

`scrollbackSize()` returns `screen.scrollbackLineCount()`, which is the lines actually held, and nothing reports the configured cap. So I'm storing the limit in `m_scrollbackLimit`, starting at the initial 5000, and exposing it through a getter. The setter probably needs to clamp negatives to zero so the stored value matches what the screen enforces. The test should pin down the exact preferred size with and without a 3-pixel box frame, and the height after switching to a 28-pixel font. It should check the minimum only within loose bounds, so the minimum constants can be tuned. For the limit, it should confirm that setting 7 reads back 7 while the held count stays 0 on a fresh widget, and that -3 reads back as 0.